In the product entry window, Enter moves only through the five Latin boxes (code through sale price). It stops there and never reaches the two second-language boxes or the archive flag. The save button, which sits beside the archive flag, is not placed in the Tab order after the fields. Enter should go through every field in the order Tab uses, and Tab should reach the save after the archive flag, whichever way the window reads.

Right now J_PROD calls Ordre_saisie just after the Latin boxes' rules are set, and lists only Text1(0) to Text1(4). At that point Text3 and the SSOption3 pair do not exist yet. So Enter stops at the sale price and skips the Text3 boxes and the archive options. SSCommand1(2) sits on the purchase price line at the right, beside SSFrame3. Probably its geometry lets Tab reach it too early. J_FOURN and F_Inst handle the same problem with one Ordre_saisie over all their fields and with Lire_apres_les_champs, so I follow them here.

I move the Ordre_saisie call to after SSOption3 is loaded. It then lists Text1(0..4), Text3(0), Text3(1), SSOption3(0) and SSOption3(1), so the list covers both languages and the flag. Right after the save button is set up, I add Lire_apres_les_champs({&SSFrame3, &SSCommand1(2)}) so the frame, then the save, come after the last field. The keyboard test's Ordre table needs a J_PROD entry with Nouveau pressed and focus starting on Text1(0). It should fix the tail Text1(3), Text1(4), SSOption3(0), SSOption3(1), SSCommand1(2). The Text1(3).Change copy from purchase price to sale price must keep working, and the order must hold in both reading directions.